When an answer to a numeric prompt is one enormous token, for example a run of millions of digits with no space, the reader seems to hold the whole token in memory before deciding it is not a valid integer, so memory use grows with the length of the input. Such a token should be refused while memory stays flat whatever its length. The prompt should be shown again, and the answers that follow on the same input should still be read normally. This matters because input may come from a pipe or file of any size, and one bad answer should not be able to exhaust memory.

Today the integer check is exercised through a table of tokens, each tried in mode 4 and mode 5. Two rows in that table are very long strings: 200 ones and 100000 sevens, both expected to be refused. Those rows only confirm the final verdict. They say nothing about how much memory the reader uses to reach it. The likely cause is that `controle` reads a whole whitespace-delimited token into a string and only then checks it, which costs memory in proportion to the token's length. I still need to look at the reading code to confirm that and to decide where to stop keeping characters. No valid 64-bit value needs more than a small, bounded number of characters, so beyond some limit the reader only has to know that the token is too long and skip the rest of it up to the next whitespace.

The obvious test would be to build a huge std::string and wrap it in an istringstream. That puts the input itself on the heap, though, and it would swamp any measure of the reader's own usage. Instead I'll write a small streambuf that makes the token as it is read. It refills one 64 KiB block of '7' until the requested length is used up, then hands over the rest of the input (" 5 -3"), then returns eof. At every `underflow` it records the heap in use through glibc's `mallinfo2`, counting uordblks plus hblkhd. This ties the test to glibc, which I accept here. The block is allocated in the constructor, before the baseline is taken, so only growth caused by the reader is counted.

The test runs with lengths of 10^6 and 10^8. It checks that the recorded peak stays below the baseline plus 100000 bytes. That margin is smaller than the shorter token, so keeping the whole token in memory cannot pass. The test also checks that mode 4 then yields 5, and that the output is "? ? ", meaning the prompt appears once more after the refusal and not more often. A following call in mode 5 must read -3, which shows the rest of the stream is still lined up correctly after the skip.

With this streaming test in place, the two long-string rows in the table add nothing, so I'll drop them. The remaining rows stay as they are, including the ones with an embedded NUL: "12\0abc" gives 12, and "\0" followed by "5" is refused. That way the shortcut taken for over-long tokens must not change the verdict on any short token.